When the stress run finds the main window out of step with its model, the message names only the first thing it finds wrong. Buttons and timers are checked first, then rung count, finished state and the draw button, then each column's count and markers. Any other differences stay hidden, and each category has its own wording, so one message gives a partial and inconsistent picture of the failure. The report should instead show the whole state in one fixed layout: what the window shows and what was expected, side by side. That way a single failing step tells the full story.

Today checkWindow compares the window against the run's model one piece at a time and returns on the first mismatch. It compares buttonStates and timerStates with expected_.buttons and expected_.timers. It then compares the ladder's rungCount with rungs_ and isFinished with finished_, and requires Command2 to be hidden. Last, for each column from 1 to kLineCount, it checks that the tally matches tally_[k] and that visibleMarkers holds exactly 1 up to that count. Each branch writes its own message, and the marker branch reports only how many markers there are. Because of the early returns, a step that breaks two things at once shows only the first.

I want one function that renders the same summary from either side, state(bool model). With model false it reads the form: the button and timer strings, the experiment's rung count and finished flag, whether Command2 is visible, and for each column the experiment's tally count followed by the marker numbers visibleMarkers returns. With model true it renders expected_, rungs_, finished_ and tally_. The draw button is always rendered as hidden there, and the markers are always 1 through the count. step then compares the two strings. If they match it returns an empty QString. If not, it returns the shown state, then ", expected ", then the model state.

Comparing whole strings keeps one layout for every kind of fault, so a diff between the two halves locates the problem. It also removes the drift risk of keeping per-category checks and messages in sync. Each column writes its count and a colon before its markers, with a comma after each marker. That keeps column boundaries unambiguous, so markers shifting between columns cannot produce an equal string by accident. The model side gets its markers by filling the list only when model is set. The window side replaces that list with visibleMarkers. The bool arguments go through arg, which the old message already did.

A test should pin down that a consistent window yields an empty result. It should also check that a window differing in, say, both a button and one column's markers yields a message in which both differences appear.